When a script makes an object from a LOD mesh, a new mesh or a terrain, or from a mesh file name, the object gets an empty node with the mesh or terrain pointer written straight into its fields. That node is not built the way the rendering side normally builds a node around a mesh or terrain, so anything that setup does is skipped. For example, the LOD mesh lands in slot 0 without the LOD count being raised. Script-made objects should end up with the same node as one made directly around that mesh or terrain, so they draw and behave consistently.

Today `CVmObj::Make` looks at the first argument's class by exact name. It pulls a `VRObjLodMesh`, a `VRObjNewMesh` or (through `CVmTerrain::NodeLink`) a `VRObjTerrain` out of it. It then creates a `CVmObj` with a default, empty `VRObj` and assigns `lodMeshes[0]`, `newMesh` or `terrain` on that node by hand. The file-name path does the same: it builds a `VRMesh` and writes it into `lodMeshes[0]`. The comment on the class-name path admits the mesh fills LOD slot 0 without raising the LOD count. So the node is a hand-patched empty one. Whatever `VRObj`'s own mesh and terrain constructors set up, probably LOD bookkeeping at least, never happens.

I want the object's own node to be emplaced with the matching `VRObj` constructor, so `CVmObj` gets explicit constructors taking each kind of pointer and forwarding it to `m_own.emplace`. Patching more fields after the fact would keep two copies of the setup logic that can drift apart. Letting `VRObj` build itself keeps one. With four constructors, the old init-list `m_node(nullptr)` moves to a default member initializer in the header. The constructors are explicit so a bare mesh pointer never turns into an object by accident. In `Make`, each branch now creates the object directly, and the shared tail only checks whether something was made before calling `Hold` and returning. For the `VRMesh` made from a name, I cast to `VRObjLodMesh*` so the intended overload is picked unambiguously. The object still takes ownership through `m_ownedMesh`, and the position is still set after construction.

For edge cases: a LOD or new mesh is only wrapped when `meshOf` exists and returns non-null, as before. The terrain branch now builds the object as soon as the `dynamic_cast` succeeds and no longer tests the pointer from `NodeLink()`. I need to check whether that can be null and guard it if so, so a terrain without a node does not yield an object around nothing. The header comment for the constructors needs updating to say the own node may be empty or wrapped around a mesh or terrain. The blank line in `VRNewMesh` is only tidying.

A test should pin down that an object made from a mesh instance, a new-mesh instance or a terrain has a node equal in LOD count and mesh and terrain slots to one constructed directly around the same pointer. It should also check that the source value is still held, and that the name-and-position form keeps its position and owns its mesh.